Every MAPI object answers QueryInterface with its own hand-written copy of the same block. Each OpenEntry, CreateMessage, OpenAttach or CreateAttach also checks the requested interface id with its own chain of comparisons. These copies can drift apart, and one object may come to accept an id that its opener refuses, or the reverse. I want one shared rule for which interface ids an object serves, applied the same way everywhere.

Today Session, ProfAdmin, the store, folder, message and attachment classes each do the same steps in QueryInterface. They reject a null ppv with MAPI_E_INVALID_PARAMETER. They accept IID_IUnknown plus their own list of ids, AddRef, and hand out the pointer cast to their interface. Anything else gets a null pointer and MAPI_E_INTERFACE_NOT_SUPPORTED. The openers repeat a similar rule in another form: a null iid is accepted, IID_IUnknown is accepted, and so is a hand-listed set. InterfaceFits spells out the same rule per object kind. Both sides encode one fact, so I will put that fact in the header that holds RefCounted. That header needs mapi_guids.h for IID_IUnknown.

I'll add a variadic InterfaceServed(iid, served...) that takes a pointer, because a null iid means "the object's own interface", and a fold over the served ids. AnswerQueryInterface<I> passes &riid to it, so QueryInterface and the openers share one definition. The explicit template argument keeps the cast to the right base, since `self` is typed I*. InterfaceFits keeps its per-kind branches and its fallback of IID_IMAPIProp only. Tests should check that each object returns S_OK with one added reference for IID_IUnknown and for every id it extends. They should check that an unknown id gives a null pointer and MAPI_E_INTERFACE_NOT_SUPPORTED, and that a null ppv is rejected. They should also check that each opener still accepts a null iid.